When a record file fails partway through the remittance generation scan, the failure is treated as the end of the file. The receipts read so far are then committed as a complete file, with no word to the operator. A mid-scan read failure should instead tell the operator which file failed and commit nothing.

The generation code treats any nonzero read status, except a missing key in TakeReceipt, as the end of the scan. TakeReceipt returns kEndScan, and the loops over TrasBanc and TRemeses stop on any status. A lost server or damaged page therefore looks just like end of file, and the partial group gets written. I plan to separate the statuses that really end a scan (0, end of file, key not found) from every other status. Any other status fails the group with the file's status message. That covers RunRemittance, ScanRemittances and LargestSuffix, and kEndScan goes away.

To test this, I have to break the file in the middle of a run. The test operator only sees progress lines, so I am giving RecordingOperator an optional on_progress callback that runs in Progress. A test can use it to close TRemeses mid-scan. The test should then check that no files are produced, one group fails, the message names TRemeses, and both receipts are still waiting.